Several test files each carry their own private copy of the same date-picker setter, and likewise of the frame redraw watcher and the window pixel reader. These helpers should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace holds PickerDay, which reads a picker as YYYYMMDD, and SetPicker, which fills a SYSTEMTIME from a YYYYMMDD long and sends DTM_SETSYSTEMTIME with GDT_VALID. Another test file defines a byte-for-byte identical SetPicker. The shared session support file, the one with Split and ChooseBaseCurrency, is the natural home for it. There it gets a declaration in the header, and the source includes the date-time-pick header. I keep PickerDay local, since only this file reads pickers back. Moving the setter means its local copy has to go. Otherwise the anonymous-namespace version would make unqualified calls ambiguous with the shared declaration.

The same cleanup fits the redraw watch, which I turn into a small CRedrawWatch class in the shared header. Its Stop restores the frame's own procedure and leaves the log readable. The destructor also calls Stop, so a failing ASSERT cannot leave the frame subclassed. The pixel reader moves the same way. Behaviour should not change: the existing tests that set pickers and check "off (no page)|on (page)|" should still pass as they are.